When the library finishes scanning in the background, the main thread takes the whole scan in one go. It makes every song, sorts them and builds the tag and category lists in a single turn of the event loop. On a large song folder that turn is long enough that the UI stalls and keystrokes wait. The benchmarks measure loading and searching, but nothing measures the main thread's share of a background load. I want a benchmark that reports the main thread's total CPU time while a background load is being taken. It should also report the longest single event-loop turn and how many turns did real work. It should cover both a brand-new library and a refresh of an already loaded, unchanged one, so the stall can be seen and tracked.

Today loadFinished takes the scan result, drops the watcher and calls adopt directly, so all adoption happens inside one event-loop turn. I am moving that into slices driven by a zero-interval timer, with a limit on how many files are made per turn. To know whether that helps, I need a benchmark of the main thread's side of the load. Wall-clock time is the wrong measure. The worker thread's scan runs at the same time, and turns that only sleep in processEvents would count as cost. So I measure each turn with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper. That gives only this thread's CPU time, and a turn that merely waits costs next to nothing.

The benchmark loops while isLoading() is true, calling processEvents with WaitForMoreEvents and timing each call. It sums the turns into SetIterationTime, which is why it is registered with UseManualTime. It also tracks the longest turn, reported as longest_turn_ms, because that is how long a keystroke can be delayed. It counts turns above one millisecond as busy, averaged over iterations with kAvgIterations.

Two arguments matter. Argument 0 uses a fresh Songs held in a unique_ptr, so every song is made. Argument 1 refreshes the shared loadedLibrary(), where nothing changed and every song is reused. That case checks that reuse stays cheap and still spreads across turns. loadedBefore() is set to true, probably so the first-load path does not interfere. Like the other phases, it returns early without a corpus. I fix iterations at 3 because a whole load is expensive.

The real guarantee belongs in a test, not the benchmark. A load taken over several turns must never show a partial library. Every snapshot of the counts taken between turns must equal either the state before the load or the state after it. The final order must also match a single sort.